The analysis code (run setup, per-frame analysis, trail processing, the field-order check, photometry and reclassification) takes the whole application state object. That makes every analysis routine depend on core/app_state.h and everything in it, so the layer cannot be built or tested without the rest of the application. The analysis functions should take only the state the analysis layer actually uses. They should also include the storage and calibration headers from their reorganised locations. Behaviour must stay exactly the same.

Today initRun, analyseFrame, processTrail and checkFieldOrder all take an AppState&. The run driver's startRun, onFrame, endRun and processTrails take it too, and so do trailRowPhotometry and the reclassification helpers. Through it they reach only a few fields: currentClip, clips, objects, analysis, settings and astro. The reclassification code also gets its clip-summary and save callbacks from a global reclassHooks() accessor. So the analysis layer takes in the whole application state and a hidden global, when its real inputs are few.

I plan to give the analysis layer its own state type, AnalysisLayerState, declared in analysis/analysis_layer_state.h. It will carry the fields these functions touch, plus the reclass callbacks, so summarise and save can call state.reclass.clipSummary and state.reclass.saveRecord instead of the global. I prefer this to just forwarding sub-objects as separate parameters. Functions like initRun need clips, objects, currentClip and the analysis run together, and a single narrowed struct keeps the call sites readable.

The function bodies in this file stay as they are. Only the parameter types change, and processTrail's signature wraps onto two lines. At the same time I repoint the includes to astro/calibration/photometric_fit.h and core/storage/..., since those headers are moving. The matching header declarations have to change in step, including the inline runUnderWay. Callers that still hold an AppState will need a look: they must either be an AnalysisLayerState or hand one over, and the reclass hooks must be wired into it where they were registered globally before.

For tests, a run should behave the same as before. initRun still returns 0 when currentClip is negative or clips or objects are null. analyseFrame still ignores frames once run.steps reaches kMaxSteps. processTrail still appends an object row chained to the current clip. A test should also check that a null clipSummary or saveRecord callback is still skipped, with save returning 0.